In the Japanese text input, letters typed but not yet turned into kana (a trailing "k", a lone "n") sit pending at the caret. When the user then selects, they are left out of the selection or lost. This happens with Shift plus an arrow, Home or End, with Ctrl+A, a mouse drag, a double click, or select all. A selecting move should first write the pending letters into the text at the caret, with a lone "n" as ん, so the selection can take them in. Plain moves should keep them pending. This should work the same in the emulated edit and in a native control.

Today the only way to get pending letters into the text is CommitPendingTyping. It works out the text to write inline: a lone "N" goes through the kana converter's "N " entry, and anything else is lower-cased unless Caps Lock is on. Before that it clears pending_ and returns early on read-only hosts; then it calls ReplaceSel. Nothing calls it before a selection starts, so the selection is made over text that lacks the letters. The text host interface also has only a caret, so a strategy cannot see or set a selection's anchor in a native control.

I'll add a strategy hook, BeginSelection, that every selecting path calls first. In FilterKey that is Shift with a moving key (the page keys too when the strategy is inactive, meaning a native control) and Ctrl+A without Shift. The emulated edit calls it in its Ctrl+A key, in SelectAll and on double click. On a drag it calls it only when there is no selection yet and the pointed index differs from the caret, so a still click commits nothing. I'll pull the text computation out into CommittedPending so both commit paths share the rules for "n" and Caps Lock. A native control selects a word on double click by itself, before the strategy hears of it. For that case a second hook, CommitPendingIntoSelection, puts the letters at the selection's fixed end and keeps the selection. That needs GetSelectionBytes and SelectBytes on the host. Their defaults fall back to the caret, so existing hosts still compile. The popup interface gets IsOpenFor, because a box shown during its search may give the field the focus meanwhile. The edit wrapper must also commit before paste and call the hook in SelectAll.

Tests should cover Shift+Home, Shift+Left, Shift+End, Ctrl+A, Home, Left and End. Each should run on both the emulated edit and a fake native host, checking the text, the selected text, what stays pending, and the result of typing "a" afterwards.